When the kvsim test harness fails to launch the simulator, tests get little useful information. This happens when kvsim rejects its arguments, such as an unknown chip, or when the executable does not exist. Starting should fail promptly, report why (including kvsim's own message), leave no port path, and leave nothing running. Failing tests should then explain themselves.

The existing badArguments test runs kvsim through a bare QProcess. It checks that bad arguments give exit code 2, an empty stdout (so no port was opened) and something on stderr. The SimProcess wrapper used by the other tests probably only handles the happy path, where it waits for a port path on stdout. If kvsim exits early or never starts, that wait likely times out or returns a vague failure, and the stderr text is lost. I want start to return false as soon as the process dies or fails to launch. It should keep a readable error string, which for an early exit carries kvsim's stderr so that "unknown chip" shows through. For a launch failure it should use QProcess's own error text.

A new test, startFailureIsReported, should pin this down. It starts with "--chip KV999" and expects start to fail, the error to mention "unknown chip", portPath to be empty and isRunning to be false. It also builds a SimProcess pointed at a nonexistent path in QDir::temp() and expects a non-empty error. That second case needs a constructor that takes an executable path, so SimProcess probably has to change to accept one.